The recording module's Java virtual machine, which the launcher starts, costs more CPU and wakes up more often than the module needs, because it runs with the default server settings. The module sits idle most of the day, so the idle cost should be small. The VM should be set up for a light, mostly idle program, and the module's Java code should stay as it is.

Today runRecorderLauncher loads the JVM library, resolves the create function and passes one JavaVMOption, the class path, in JavaVMInitArgs with JNI_VERSION_1_4. Everything else is the default for a server VM. That means tiered compilation, which profiles methods and then compiles them a second time. The default collector has a service thread that wakes several times a second. Performance counters bring a sampling thread every 50 ms and an hsperfdata file in /tmp. For an idle module this steady background work is the main cost. I add three options that make the VM behave like the lighter client VM the module was written for: -XX:TieredStopAtLevel=1, -XX:+UseSerialGC and -XX:-UsePerfData.

JavaVMOption holds a non-const char*, so I keep each string in a local std::string and pass .data(). I put the options in an array and set the count with std::size, cast to jint, which needs <iterator>. That way the count cannot drift from the array when an option is added. I leave ignoreUnrecognized at JNI_FALSE. If a VM does not know one of these options, creation fails and the launcher returns its existing error, instead of carrying on with some settings silently dropped. I think that is the right outcome. To check the change, I use the measuring tool, which now reads per-thread run time and wake-ups for the module from schedstat. It should show fewer module wake-ups per second and a lower CPU share than before.